The property sheet always opens at its default place and size. If a user moves or resizes it, that is forgotten the next time it opens. It should reopen where and how it was last closed, on the same arrangement of screens, the way the range window is meant to.

PropSheet::setVisible runs OnInitDialog once, on first show, then calls QDialog::setVisible and then BeginStartUp. Nothing records the sheet's geometry, so every new sheet starts at its default size and position. The range window gets the same treatment through shared save and restore helpers in WindowMemory, each keyed by a window name. I give the sheet its own name, "sheet". I restore right after OnInitDialog, once the layout has set the size, so the remembered geometry wins. For saving, I hook setVisible rather than hideEvent, since this class already routes visibility through it. I save only when the sheet is being hidden while it is still visible, so repeated hides and the first show write nothing.

One edge case needs care. RangeWindow skips spontaneous hides so that minimising doesn't count as closing. Here, going through setVisible catches only hides the program makes, such as OK, Cancel or close. It probably misses a hide made by the window system, which seems fine.

The test opens a sheet, moves and resizes it, and cancels. It then opens a fresh fixture and checks that the geometry matches. It also checks that QSettings under "tolvane" holds the key "windows/sheet/" plus screenArrangement(). That pins the storage to the current arrangement of screens.